The AppStream metadata is only validated against the build-tree install, with whatever appstreamcli the test host happens to have. Software centres on each target release read the installed package with that release's own AppStream. The apt-installed package should be checked the same way on every supported release, and it should fail on any error or warning.

At present the Installed fixture validates the metainfo under prefix() by running appstreamcli locally. It finds the file by scanning installed_files() for the "share/metainfo/" prefix. The InstalledWithApt test already installs the package into each release's system and checks which SDL it picks. I want it also to install that release's "appstream" package and run "appstreamcli validate --no-net" on the file under /usr. That would catch validators that are stricter or older than the host's. Using --no-net keeps the check offline and repeatable.

The metainfo path now lives inside installed_files(). I would rather pull it out into a shared METAINFO constant in the helper header than repeat the scan. Then installed_files() and the Installed test can use the constant as well. The new check should assert that apt_install of appstream succeeds, so it does not fail confusingly later. It should expect exit status 0, and, as the existing test does, reject any "E: " or "W: " in the output, since a warning alone can pass with a zero exit status.